In the hostile-names test, one bad name can hide the rest. When a conversion for one name never finishes, the failing assertion aborts the whole test. The remaining names are never tried, and the folder-wide checks on output names and stray files never run. Each name should be tried and reported on its own, and failures should show which name caused them, so one run reports every broken case.

The loop over hostileNames() builds an output name per entry, starts a job, and uses ASSERT_TRUE on run.waitForEnd(). A gtest ASSERT returns from the enclosing function, which here is the whole TEST body. So a single hung or failed job skips every later name. It also skips the final EXPECT_EQ on namesIn(out) against expected and the pwnedFiles check, and those are the checks that matter most for hostile names. Turning the ASSERT into an EXPECT would be wrong, because the probe after it assumes the job ended. I also can't use `continue` from inside an assertion macro. So I'll wrap each iteration's body in an immediately invoked lambda capturing by reference. An ASSERT then only returns from that one case. SCOPED_TRACE(name) goes outside the lambda so every message, including ones from helpers, carries the name. The same pattern is going into the other looped engine tests, and I'm keeping it consistent.

One subtlety: `page` and `expected` are updated inside the lambda. The insert into expected happens before the wait, so the final name comparison still covers that name. But `page` only advances if the case reaches the end, so after an early ASSERT the next name reuses the same page index. That is probably acceptable, but it is worth knowing when reading failures.